The GL device renders straight into the window's default framebuffer. Its back buffer is therefore whatever size and format the window's drawable happens to be, not the size the device was created with. Readbacks of colour, depth and stencil then depend on the window. Rendering and readback should happen at the device's own back-buffer size, with presentation stretching the result over the window. That keeps captures and tests consistent whatever the window size or DPI.

Today the back-buffer readback calls glReadBuffer(GL_BACK) and reads the window's default framebuffer. The single-pixel ReadDepth and ReadStencil helpers do no binding at all and read whatever framebuffer is current. That is correct only while the default framebuffer is the one bound and matches BackBufferWidth and BackBufferHeight. I'm giving the device its own framebuffer object: an RGBA8 colour renderbuffer plus a depth24/stencil8 renderbuffer, sized to the back buffer, with a minimum of 1. PresentFrame blits it stretched onto the window and swaps. Once that exists, every read path has to target it explicitly. Otherwise a present that binds framebuffer 0 to blit, or outside code that touches the binding, leaves the reads pointing at the window.

The simplest fix is to call BindBackBuffer before each glReadPixels. I considered keeping glReadBuffer and trusting that the FBO stays bound, but the FBO's read buffer is already set to GL_COLOR_ATTACHMENT0 when it is created, and GL_BACK is not a valid read buffer for a user framebuffer object. Rebinding is cheap, and ApplyState and ClearTargets rebind in the same way. ReadDepth and ReadStencil keep the bottom-up row flip (BackBufferHeight() - 1 - y) and their bounds checks. A test should draw and then read colour, depth and stencil right after a present, and probably with a window whose size differs from the back buffer. It should check that the values and dimensions match the device's back buffer and not the window's.